The rebound table of the analysis view shows each area's measured face (side, top, bottom) from its own hard-coded Chinese list, with a private "未知" fallback. The names are kept apart from the project's other face labels, so they can drift. The view and the face selector should show one shared set of face names, and out-of-range values should still get a sensible label.

Today CAnalysisDownTView::refreshArea fills cells.plane through a file-local surfaceText helper. It indexes ReboundGrid::surfaceEntries(), a static QStringList of "侧面", "顶面" and "底面", and returns "未知" when t.PLANE is negative or past the end. So the face names live in the grid's list, and the unknown fallback lives only in this view. Other places that print a face probably keep their own copy. I want one source: the face labels in data/labels.h. The view will call faceLabel(t.PLANE) and convert it with toQ, and surfaceEntries will build its list once from kFaceLabels. Then the selector entries and the displayed text cannot differ.

I must check that faceLabel handles indices outside the table, such as an unset or negative PLANE, and returns an unknown label the way surfaceText did. If it does not, the view could index out of range. The rebound-table test should build its own job with JobBuilder rather than open a sample file. Its areas then have a known velocity, so crushedStrength can take 4.0 km/s as fixed. The test should check that choosing the bottom face shows the shared label.